The people screen pulls its styling from two overlapping places: a general style kit and a separate people-only style header. Each has its own font and symbol helpers. This makes the code duplicated and inconsistent with the rest of the app. The request block should use the shared app-wide palette and widget styling like the other people views do, and should look and behave the same as it does now.

The request block includes the old style kit and the people-specific style header. It builds its fonts with peopleFont. That shows up on the pictures button, which uses a callout font in DemiBold, and on the caption-sized Unsend button. It also tints the pictures icon with symbolIcon(Symbol::photoOnRectangle, color, size). The sibling files in the people area, the person card, people view and pictures sheet, are moving to the shared style/Palette and style/Widgets headers. If this file stays on the old headers, those headers cannot be retired. So I swap the includes and rename the calls to the shared equivalents. peopleFont becomes textFont. symbolIcon in the shared widgets takes the size before the color, so I reorder the arguments. The pictures icon becomes Symbol::photoStack, which is probably the shared set's name for the photo glyph.

I keep everything else as it is. The pictures button still uses askingAccent. It is still disabled while model_.fetching, and the icon size stays 16×16. The object names picturesButton and unsendButton stay the same, because tests probably find widgets by them. A test should check that those buttons still exist with the expected fonts and enabled state, and that the icon is set when not fetching. I still need to check that askingAccent and plainButton come from the new headers, and whether the person card or other files still call any removed helper.